The I/O screen's benchmark no longer builds. The screens now take the program's screen host when they are constructed, so they stop reaching the global app for help pages, the document-modified flag and commands. The benchmark still makes CViewIO with only a parent widget. It should build again. It should also measure the screen the way the running program uses it: tied to the frame of the started program, so help and modified-flag calls go where they really go.

Today the benchmark starts the app, checks that start-up worked, and then runs benchmarks including BM_FirstSwitchToIO, BM_FiftyPlainRows and BM_StateReplyRecolours25Rows. BM_FirstSwitchToIO and BM_StateReplyRecolours25Rows each do `new talverin::CViewIO(&window)`. CViewIO's constructor now needs a ScreenHost& before the parent. The view stores it as m_host and uses it for ShowHelp and SetDocumentModified, in place of theApp().GetMainFrame() and GetDocument(). So both call sites have to pass a host. The only real host the program has is its main frame, which the started app returns from GetMainFrame(). I could write a stub ScreenHost just for the benchmark. I won't, because the point is to time the screen the way the program shows it, and a stub would quietly change what markDocumentModified and the help path do.

The plan is to keep a file-level ScreenHost* g_host and set it from app.GetMainFrame() once start-up has succeeded. That happens before benchmark::Initialize, so no benchmark runs without it. I need to include frame/CMainFrame.h so that CMainFrame* converts to ScreenHost*. That conversion probably works because CMainFrame derives from ScreenHost, but I still need to check it. If start-up fails, g_host stays null. Nothing dereferences it in that case, because the benchmarks are never run. The host has to outlive every CViewIO the benchmarks make, which holds because the app lives until main returns. A quick check is simply that the benchmark builds and that both benchmarks still run and report times.